The batch run treats every drawing as one DXF file processed in one fixed sequence. That no longer holds. DWG drawings are read by translation, but saving one writes over the DWG and gives copies a ".dwg" name. What the translation dropped is never logged. A stop request is only seen between steps, so a long plot cannot be interrupted. Drawings cannot be spread across several workers, because nothing keeps two of them from writing the same file or plotting at once. A drawing cut short by a stop should not count as done, and it should not be logged as a failure.

Today `runBatch` builds one `Run` and walks the list, calling `drawing` for each path until a stop is requested, then calls `finish`. Inside `drawing`, the `abandon` lambda both checks `stopped()` and closes the document without saving. `plot` returns nothing. `saveCopy` returns a bool. `close` saves to `doc.fullName()`. Copies take their extension from the drawing's own name, falling back to ".dwg". `Run::error` appends to the error log itself and then notifies the observer. Nothing tells a caller whether a drawing finished or was dropped. Nothing lets a caller run one drawing on its own.

To let several workers share a batch, I split the loop from the per-drawing work. `runDrawing` runs one drawing and returns whether it finished. `finishBatch` does the closing step. `runBatch` becomes just the loop over them and calls a `done` callback for each drawing that was not abandoned. Error logging moves out of `Run` into `loggingObserver`, which wraps the caller's observer. That way the log write happens wherever the observer goes. `runBatch` wraps once, and a worker that calls `runDrawing` directly can probably wrap the same way. The same wrapper logs each translation note a DWG carries, which `drawing` now passes through a new `drawingNote` callback right after the open.

Parallel workers need to stay out of each other's way when they touch files. So before plotting, before writing a copy and before the final save, the run asks the observer to `claim` that use of that path, and calls `released` after the write. A missing `claim` means "always granted", so the single-threaded path behaves as before. A refused claim during plot or copy abandons the drawing rather than failing it. That is why `plot` and `saveCopy` now return a three-way `Step` (Done, Failed, Abandoned) instead of void and bool. A refused claim on the final save closes the document without writing.

The plot gets the stop callback, so `plotToDevice` can end early. A result whose reason is `kPlotStopped` means Abandoned, not a logged error. I check it after `release()` and after passing on any note, so the claim is always given back. The `abandon` lambda loses its own `stopped()` check. Callers decide, then call it, and it sets `abandoned_`, which `runDrawing` reports. `abandoned_` is reset at the start of each drawing.

For foreign drawings the document now knows its `saveTarget()` and `copyExtension()`. So `saveCopy` builds the target from `doc.copyExtension()`, and `close` claims and writes `doc.saveTarget()`, the DXF beside a DWG. That removes this file's use of `std::filesystem`. The copy path still compares the target with `fullName()` to choose Replace or NewOnly. For a DWG the copy ends in ".dxf", so it can only equal `fullName()` if the document already became that DXF.

Tests should cover several cases:
- A stop raised mid-plot leaves no error-log entry, no `done` call and no written file.
- A refused claim for the plot or the copy abandons the drawing without an error.
- A DWG input saves to x.dxf and leaves x.dwg untouched.
- A renamed copy of a DWG ends in ".dxf".
- Translation notes land in the error log, and a log write failure still reaches `logFailed`.
- `done` fires once per finished drawing.
- `runBatch` still returns the count taken, including a drawing that was abandoned.